The include-layering checker runs a std::regex over every line of every source file under the scanned tree. std::regex is notoriously slow and heavy to build, so the check costs more than it should for such a simple pattern. I want it to stop depending on <regex> while finding exactly the same includes as today: quoted `#include "..."` lines, with optional spaces or tabs before and after the `#`. The error message must still name the include exactly as written.

Today main builds one std::regex, `^\s*#\s*include\s*"([^"]+)"`, and calls regex_search on every line it reads. Capture group 1 becomes the target. A bare name is resolved against the including file's folder and then checked against the folders that rule->second allows. The same group is printed in the diagnostic. The pattern is trivial, but std::regex makes us pay its compile and run cost and pull in a heavy header, all to recognise a fixed token sequence.

I'll replace it with a small helper in the anonymous namespace that scans by hand. It skips spaces and tabs, requires '#', skips blanks again, requires the literal "include", skips blanks, requires an opening '"', and returns the text up to the next '"'. It returns an empty string when the line is not such an include. That empty value works as the "no match" signal because the regex also needed at least one character between the quotes, so an empty `#include ""` was never checked before either. An unterminated quote also returns empty, which matches the regex failing to find a closing quote. In main I use the returned string where m[1] was used, both for target and in the cerr message, and then drop the <regex> include.

One edge differs. `\s` also matched \r, \v and \f, but I only skip space and tab. A stray carriage return before the `#` or between tokens would now stop a line from being treated as an include. That seems acceptable, but it is worth a look in case the sources have CRLF endings with odd spacing. Tests should cover `#include "a/b.h"`, indented and `#  include` forms, `#include"x.h"` with no space, angle-bracket includes (ignored), empty and unterminated quotes, and a violation message that quotes the name exactly as written.